Transposing a sparse matrix with many columns costs more than it needs to. Besides the target's own per-row count table, the transpose builds a separate zero-filled scratch table one entry larger than the column count, counts into it, and then copies every count over to the target in another pass. For wide matrices this is wasted memory traffic. Transposing should do less of this extra work while giving the same result: every target row lists former rows in ascending order, and empty or zero-column matrices still work.

Today `transpose` does a counting sort by column. It makes a `std::vector<UInt> pos` of size ncols + 1, which is zero-initialised, and points `counts` at `pos.data() + 1`. In the counting pass it bumps `counts[c[k]]`. A second loop then reads each count, copies it into `t.nnzr[j]`, sets `t.rowCols[j]` and `t.rowValues[j]` for non-empty rows, and turns the vector into running offsets in place. Finally `next` walks `pos.data()` to scatter entries. The zero-fill of the vector and the copy into `t.nnzr` are both extra passes over a column-sized table.

The target's `nnzr` is already a per-row table of the right size. If it holds zeros when allocated, I want to count straight into `t.nnzr`. I still have to check that `allocate_` really zeroes it, including when the target is reused and held earlier data. After that, only the start offsets need their own table. That table is written in full before it is read, so it does not need zero-filling. A `std::unique_ptr<UInt[]>` from plain `new UInt[...]` fits, and it needs `<memory>`. I build the exclusive prefix sum with a running `off`, storing `pos[j] = off` before adding the count, and use the same offset for the row pointers. I size the table with `std::max(ncols, UInt(1))` so that a zero-column matrix never asks for an empty array. The `__restrict` comment still applies: the position table is kept apart from the rows being read.

A test should compare the transpose against a reference for a matrix with empty rows and empty columns. It should check that each target row lists row indices in ascending order and that `nnzr` matches the counts. It should also cover matrices with zero rows or zero columns, and transposing into a target that already held a different matrix.